The IIIF limits (MaxWidth, MaxHeight, MaxArea) ignore the converter's MaxImageBytes bound. A request that sits inside the advertised limits can still be refused by the converter as too large. I want the IIIF area limit to shrink to whatever the byte bound allows, keeping any smaller MaxArea the admin set. A configuration whose tile no longer fits, or whose bound is too small for any image, should be refused with an error that names MaxImageBytes as the cause.

Right now ReadIiifSettings reads MaxWidth, MaxHeight and MaxArea, falling back to kDefaultImageLimits. It reads TileSize and throws kInvalidArgument with "IIIF TileSize must lie within the limits" if a square tile falls outside those limits. Nothing there looks at the converter's MaxImageBytes. So info.json can promise sizes that the conversion then rejects as too large. Rejecting such configurations outright would make the admin work out the area by hand. Instead I clamp the limits after reading them, using LimitsWithinImageBytes with MaxImageBytes(configuration), so no image within them can exceed the bound in any format. An explicit MaxArea that is already smaller stays as it is. I record the configured area before clamping. The tile error then adds "MaxArea lowered to N by MaxImageBytes" only when the clamp actually lowered it, because otherwise the old message is still the accurate one.

The settings test should pin exact numbers. A MaxImageBytes of 268435456 leaves the area at 16777216. A bound of 16000000 gives 1499392. The same bound with MaxArea=1000000 keeps 1000000. It should also cover two refusals, both kInvalidArgument with "by MaxImageBytes" in the description. One is a bound of 1000000, where the default tile no longer fits. The other is a bound of 100 with TileSize=1, which probably leaves room for no image at all. I still need to check that this second case really produces that wording.